The underwater scene looks off in two places. The caustic light rippling over the rocks is too strong and busy, so the rock faces read as patterned rather than softly lit. The foreground corals are single tall branches that look like sticks, not staghorn coral. The caustics should be toned down, and each coral should read as a low clump of branches spreading from one base.

In paint_rocks each rock pixel's tone gets a caustic term: caustic_net sampled at x/23, y/15 with seed+7 and a last parameter of 0.16, weighted by 0.14 and faded with depth by exp(-inside/40). That is the source of the heavy mottling. I drop the weight to 0.10 and the last argument to 0.1. I am not sure what that argument controls inside caustic_net, probably the width or sharpness of the net lines, so I need to check its signature before trusting the change. I leave the sampling scale and the depth falloff alone so the pattern stays in the same places and only gets quieter.

In paint_foreground each of the four coral spots gets one paint_branch call: angle ±0.2, length 22–30, width 3.6–4.8, depth 5. To get a clump I loop stem from -1 to 1. Each stem's base moves 3 pixels sideways per step and leans by stem*0.45 plus ±0.15 jitter. The stems are shorter (14–20), thinner (2.8–3.6) and one level shallower (4), so three of them don't outgrow the old single coral. All three keep the seed 200+k. Because there are more random_range draws now, the later sea fans and anything else using random will shift, so reference images need regenerating. A test should check that the corals still stay inside the frame.